When a character's name is asked for in the help box, the prompt accepts up to 255 characters and echoes them right across the window, but only the first 10 are kept. The player sees one name and gets another, and the echo can run past the help box. Typing should stop at the real limit and at the box's edge, with a beep for each refused character, so the screen shows exactly the name that will be used.

Today readLine takes only a position and colours. It refuses a character once the text reaches kMaxLineInput (255), silently with no beep, and refuses one with a beep when its echo would pass Canvas::kWidth. askText then cuts the answer to kAskTextKept (10) afterwards. The silent cut is the bug: whatever was typed beyond ten characters stays on screen and is thrown away. The echo and caret are also bounded only by the window, not by kHelpBox. I could pass a maximum length into readLine, but the right edge matters just as much. So I'll describe the field once, with position, right edge (inclusive), character limit and colours, and have readLine refuse with a beep when either bound would be passed. askText then needs no truncation and passes kHelpBox.x2 and a 10-character name limit. The old window-wide behaviour becomes a field that ends at kWidth - 1 with 255 characters.

Drawing has to respect the edge too. The clearing fill and the caret are clamped to field.right, and the caret is skipped when no room is left for it. I also mean to stop button presses from acting while the line is read, probably by handling events the way other modal waits do, which still needs a check. Tests should cover three cases: hitting the limit, hitting the right edge, and hitting the name limit. In each, the kept text is a prefix of what was typed, there is one beep per refused character, and the pixels match typing only the kept text. Nothing may be drawn right of the field. Existing callers and tests move to the new form.